When a page itself starts a navigation, for example through a link or a script, the window's main-frame address check runs against the wrong address. At the start of that load the view still reports the old page, so the check can pass a destination it should stop. Every new main-frame load must be checked against the address it is actually going to.

Right now on_load_changed runs guard_main_frame on webkit_web_view_get_uri at WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. If the guard fails, it calls webkit_web_view_stop_loading. For loads started through the API, the view's address is already the new one when the load starts. For loads the page starts, it is not: at LOAD_STARTED the address is still the previous page, so the guard checks the page we are leaving. A server redirect is different. By LOAD_REDIRECTED the view's address is the redirect target, so that case can keep reading the view's URI.

For the start of a load I want the URI of the request itself. WebKit emits "resource-load-started" with the resource and its WebKitURIRequest, and it sets the main frame's main resource just before it announces that one. So in a new on_resource_load_started handler I compare the resource with webkit_web_view_get_main_resource. Sub-resources and sub-frame loads don't match and are ignored. For the main resource I guard the request's URI and stop the load if the guard fails. on_load_changed then handles only REDIRECTED. The header needs the new member declared, and create() has to connect the signal with `this`, the same way the other handlers are connected.

A test should cover a page-initiated navigation to a disallowed main-frame address and check that it is stopped. It should also check that sub-resources from other addresses still load, and that a redirect to a disallowed target is still stopped.